Runs that need pre-computed table files cannot start today. When the multi-dielectric mode needs table sets, such as two or four with a real layered stack, loading stops with a fatal "(Parameter) the pre-computed table sets … are not available" error. The error tells the user to switch to on-line tables. The approx, approx2, two and four modes should instead read their table sets from the configured table folders. Until they do, users with existing table files cannot use them. Setups that need no table files must keep loading silently.

Right now `load_permittivities` returns early when there are fewer than two stratified layers (fewer than 12 entries, counting the five sentinels on each side) and the media are not conformal. Past that point it writes an ERROR line to the log and throws `sea::fatal_error`, because no reader for the table-file sets exists. I am replacing that refusal with a `table_loader`. It handles approx from `table_approx`, approx2 and its es variant from `table_twolyr`, two from `table_twolyr`, and four from `table_twolyr` plus `table_mullyr`. Two and four load one group per distinct key of adjacent layers through `find_or_load`, so a repeated pair is read only once.

That makes the refusal cases in `TableDatabaseLoad` wrong. A two-layer stack in mode two and a conformal stack in mode four used to expect a throw and an "ERROR: " prefix. Now they would try to open real files. Their loading needs proper fixture files, so I am taking them out of this test rather than keeping them with a new expectation. The test keeps its purpose under a new name: modes that need no table files read nothing. The three existing cases stay. I am adding online_wvt with approx2 over a single 5.0 layer, because approx2 now has a reader and I want to confirm a one-layer stack still stops before it.

To make "reads nothing" something the test can observe, I point `table_single`, `table_twolyr`, `table_mullyr` and `table_approx` at a path that does not exist. If any case tried to read files, it would probably fail there or leave text in the log. The test still checks that the log is empty, that the octant table's entry 1023 equals 1.0, and that the database stays empty.